The FFT wrapper is a general-purpose transform, but it currently lives inside the CW demodulator tool and in its `cw` namespace. Other morse DSP code can't reuse it without depending on the demodulator. It should live as a shared DSP component, usable by the demodulator and by other tools alike.

Right now the channelizer source includes the transform header from the cwdemodulator directory and constructs a `FourierTransform` sized `m_nSize`. That resolves because the class is declared inside `namespace cw`, the same namespace as `Channelizer`. The tap does the same thing for its inverse transform. The class is only a thin plan around liquid-dsp with nothing demodulator-specific in it, so I'm moving it into the shared morsedsp area under a `dsp` namespace. I'm renaming the namespace rather than keeping `cw` in the new location because the name should reflect the class's new home. I'm also avoiding a compatibility alias, since leaving a `cw::FourierTransform` alias behind would blur which module owns the class.

After the move, the unqualified name inside `cw` stops resolving. So the include paths and the `make_unique` calls in both the channelizer and the tap need `dsp::` qualification. Their headers forward-declare the class and hold it in `unique_ptr` members, so each header needs a forward declaration in `dsp` outside `namespace cw`, and the member types need updating too. Keeping destructors out of line still matters, since `unique_ptr` of an incomplete type has to be destroyed where the full type is visible. The build files probably also need the moved source registered with the morsedsp target. Behaviour shouldn't change at all. Existing channelizer tests, such as a tone coming back at amplitude A through a tap, should still pass unchanged.